When a calculation fails, the message often blames the wrong box, or no box at all, and says the wrong thing. A result that overflows after every input was read, such as a carburettor CFM that is too big, blames nothing. A value far below zero is called "too large". 0 divided by 0 is reported as too large. A number typed with the region's comma as decimal point is just "not a number". I want each failure to point at the box that caused it and to say why in plain words. A typed value shown in a message should not be able to break its line or flip its text direction.

Today the blaming works one box at a time. BlameEntry takes a single field and text, runs a step, and if the step throws a failure that blames no box yet, RethrowBlaming throws it again naming that box. That is enough for turning one box's number into an int16 or a float. It cannot serve a step fed by several boxes. In CarbCfmCaption the final CalcCarbCFM and RoundToInt32 run outside any BlameEntry, so a CFM that overflows, for example "32767", "3e38", "32767", comes out with an empty field. The rpm and cubic inches are also parsed outside any wrapper, so a conversion failure there names no box either. The failure also carries only kind, text and field, so describe() can only say "too large", "not a number" or "divide by zero". It cannot say that the value is negative, that the division was 0 by 0, or that a comma was used as the decimal point.

I add a Cause to CalculationFailure (Unknown, Negative, ZeroByZero, DecimalSeparator) and an optional correction string, so the message can suggest the number written with a full stop when that is clear. I also bundle each read number as an EntryValue: field, text and the value read. With the value at hand, RethrowBlaming can set Negative itself when it blames an overflow on a box whose value is below zero. Callers no longer have to work that out.

For steps with several inputs I replace BlameEntry with BlameStep, which takes the list of entries that fed the step plus the range of values the step can take. A failure that already names a box passes through unchanged. With no entries it passes through as well. With one entry that entry is blamed, as before. With several entries only an overflow gets a culprit, chosen by OverflowCulprit: the first value outside [lowest, highest], or one that is not a number, else the one with the largest magnitude. I considered just blaming the first entry, but that would point at the rpm for a cubic-inch value of 3e38. For division by zero the largest input is never the right box, so DivideStep takes the divisors explicitly and blames the first of them that is zero. ReadEntry wraps the parse itself, so a reading failure always names its box. EntryValue holds its field and text only as string_views, so callers have to keep the texts alive for as long as the entries are used.

Edge cases to watch: a NaN value counts as out of range in OverflowCulprit. The single-precision displacement has to go into the CFM step as the float it became, not the parsed double, so the culprit is judged on the value that actually took part. ReadEntry builds the entry before the try, and relies on RethrowBlaming being [[noreturn]] so that its catch branch needs no return.

Callers outside this header change too. CarbCfmCaption switches to ReadEntry and BlameStep, passes the int32 limits for the final step, and takes a RegionalFormat so it can recognise the region's decimal separator. Every other use of BlameEntry and the old RethrowBlaming signature probably needs the same treatment, and I still need to look through them. describe() has to learn the new wordings, and also has to quote typed text on one line, shortened, inside directional isolates.

Tests should pin down the exact description for every kind and cause, including the correction and no-correction forms of the decimal separator message, and the quoting rules: control characters and line breaks replaced, stray isolate closers neutralised, long pastes cut short. For the carb caption they should check the blamed field and cause: "-32769" rpm is Negative, "3e38" and "2147483647" cubic inches are blamed for the CFM, and "-1e9" is blamed as Negative.